The rule-file readers for the BACnet object table and the BACnet BDT load each XML file whole into a document tree before checking anything. A file with far more rows than the device can hold is parsed completely and only rejected afterwards, or not checked at all. Each reader also has its own copy of the missing-section lookup and error text. I want these two tables read the same way as the other compiler rule files: row limits enforced while the file is read, and missing sections and bad rows reported consistently with the file and section name.

Today Read_BACnet_Object_Table calls Load_Xml, takes the root and finds BACnet_in_Read and BACnet_in_Write through a local Section helper that fails with Txt_Cannot_Read. It then walks plat::Xml_Children of each section. Each row of a known Data_Type is kept in a TTaken_Row that copies the QDomElement, the section's tag name, a write flag from comparing the section element with write, and a running number across both sections. Read_BACnet_BDT loads the whole file, collects every child of the root into a list, and only then compares the count with BACnet_BDT_Entries and fails with Txt_BDT_Too_Many_Rows.

The trouble is the order of work. The size checks run after the whole document is in memory, so an oversized file costs a full parse before it is refused. The Section helper is also duplicated almost word for word in the MQTT and EDS readers, and written out inline in the CANopen reader. Those readers are moving to shared table helpers: Load_Table_Xml, Table_Section, Table_Rows and a TTable_Row that carries the node, the section name and its number within the section. This file should use the same helpers and not keep a private variant.

For the object table I pass a bound that caps each section at Max_Row_Number. I still need to confirm exactly what each entry in the bound list governs. The device's real limit is on the sum of taken rows, and the existing check further down stays in place, so the per-section cap is only there to stop runaway files early. For the BDT the bound is BACnet_BDT_Entries, which replaces the explicit rows.size() check. The failure then comes from the loader's own message and no longer from Txt_BDT_Too_Many_Rows. I need to check whether that text is still used anywhere, and whether the loader's wording is acceptable to users. I could keep the post-load check as well, but it would be dead code and would still pay for the full parse.

TTaken_Row drops its Section field because TTable_Row already carries it, so the error messages read row.Section. Its Number must stay the combined count over read then write rows, because that is the row number in the image. That is not row.Number, which restarts in each section, so the messages keep using taken.Number. I can no longer compare section elements to find the write rows, so I loop over an index w across two section names, pass w == 1 as the write flag, and use sections[w] in Table_Rows. The platform XML include goes away. Attribute access that the Attr_* helpers don't cover, the BDT address lambda's hasAttribute and attribute, goes through row.Node. The BDT loop index becomes size_t to match the vector and t.BDT.

Edge cases: an object file without either section must still fail, now through Table_Section with the file and section named. Rows of unknown type still count toward the running number but are not taken. A BDT file with no rows leaves the table as it is. A BDT row without an address attribute, or with text that IP_Text_To_Bytes rejects, still yields 0.

Tests should cover several things. A BDT with one row more than BACnet_BDT_Entries must fail, and one with exactly that many must pass. A missing BACnet_in_Write section must fail with its name. Write rows must get the write flag and numbers that continue after the read rows. Length and Latin-1 errors must still name the right section and the combined row number.